When a stored sale line carries a price that the price rule refuses, the sales totals give no clear account of it. The sales view should name the offending order (pupil, class, date), say why its price is refused, and state how the totals it touches are shown.

Today `totaux` sums the lines' gains through `montant::plus`. When a line's `pochettePrixPub` or `pochettePrixPro` does not pass `montant::centimes`, the sum probably ends up uncomputable. That is all the reader sees: nothing says which order is to blame or what is wrong with its price. Other parts now reject such prices at order time through `refusPrix` and `prixRefuse`, and show them as "prix refusé" in `texteDetail`. Lines that were stored earlier can still hold them, though. So I add `prixRefuses` next to `totaux`. It walks the lines, checks both pochette prices with `montant::centimes`, and for the first price that fails it returns a message. The message gives nom, prénom, classe and dateCommande, the reason from `text::priceRefusal`, and the `montant::kIncalculable` label the totals show. If every price passes, it returns an empty string. This needs the `common/text.h` include.

I report only the first refusal, which keeps the message short, and it mirrors `refusPrix`. I do not drop or skip bad lines, because the totals should stay honest and show as incalculable. The caller in the sales view still needs a look so it can display this text. A test should cover three cases: a bad public price, a bad pro price, and all-valid lines giving an empty string. It should also check that the message names the right order.